Element names in the localized tables carry "|" break marks that tell the word wrap where a long word may be split. When names are sorted alphabetically, these marks are compared as if they were letters, so a marked name can land in the wrong place. Names should sort the way they read, with the marks ignored.

Alphabet::lessByText fetches both texts through Localization::getText, runs them through replaceLetters with the language's letter table, and hands them to the alphabet's compare. It strips nothing, so a name like "Was|ser" is ordered with its "|" included. I wrap each getText result in stripBreakMarks before replaceLetters, so the letter substitution and the comparison only see the visible text. When there is no Localization instance, the function still compares the keys directly, which is fine because keys carry no marks.

Other places have the same gap and should be fixed together. AlphabetWidget::rebuild groups entries by sortKey and must strip the marks too, or its groups will not agree with lessByText. The invite mail subject and notification texts also show the raw marks, since neither place breaks a word at a mark. The shipped-language sort test should compare the stripped names. That way it checks that every language orders its element names by their visible text.